When a move is called off because the new club has been relegated to Segunda División, the message says "traspaso". That is the wrong Spanish word for this signing. It should say "fichaje" in both the message title and its text, so the game's wording stays consistent.

At present callOffMove shows a message with the title "Traspaso anulado". Its text reads "…el traspaso se anula y sigues en tu club actual." It uses the TwoPlayers picture. Only the wording is wrong. The logic is fine: the player goes back to his old club, is put back in his old entry, keeps his title places, and the Champions points flag is reset. I change only the noun, in both the title and the body, and the rest of the sentence stays as it is. Other strings about transfers may also use "traspaso", so they probably need a look for consistency.

The tests compare these strings exactly, so they have to change with the text. In this test file, the kCalledOff constant and the expected title "Fichaje anulado" in NewClubGoneDownCallsTheMoveOff need updating. The SeasonMove test that checks the title also needs updating. The tests should keep checking that exactly one message appears, with picture 4 and the player still at his own club.